The signal-handling tests for the command-line sequence run are longer than they need to be. The case where a second SIGTERM ends the run at once sits in its own block after the loop, and that block repeats the start, wait, kill and read steps the loop already does. Other checks there are split into many small assertions that are easier to read together. I'd like these tests made more compact, with the double-signal case folded into the same loop. Every behaviour checked today must still be checked: exit codes, point counts, the report text, which files exist, and no points lost.

Today `FirstSignalEndsTheOrbitalCleanlyAndStopsTheSequence` loops over SIGINT, SIGTERM and SIGHUP. Each pass clears `home`, starts the `longRun` sequence, waits for points, sends one signal, and checks several things. The exit code must be 128 plus the signal. The CSV header count must be positive and equal to the number of whole points. The output must report that count and the page for `1_0_0_.htm`, and must say "1 orbital was processed.". `2_0_0_.csv` must not exist, while `index.htm` and `1_0_0_.xyz` must. After the loop, a second block does the same setup again, sends SIGTERM twice, and only checks that the exit code is 128+SIGTERM and that the count lies between 0 and the number of whole points.

The double-signal block differs from one loop pass in only two ways: it sends a second SIGTERM, and it makes looser checks. So I add a fourth loop value, 0, that stands for "SIGTERM twice". I can't pass 0 to `kill` as it is, because signal 0 sends nothing and only tests whether the process exists. So I map it with `sig ? sig : SIGTERM`, send the extra SIGTERM when `!sig`, and expect 128 + SIGTERM for that pass. After the shared exit-code check and the CSV read, the 0 pass checks `count >= 0 && count <= whole` and then uses `continue`, so none of the clean-stop checks apply to it. The other three passes keep those checks, now grouped into fewer `EXPECT_TRUE` calls, of which the first two still print `out` or the counts when they fail. A short comment above the test explains the 0 value, and I rename the test to `FirstSignalEndsTheOrbitalCleanlySecondAtOnce` so the name covers both behaviours. The streamed `<< sig` prints 0 for the double case, which is enough to tell which pass failed.

The 0 pass also reads `out.txt` even though it does not use it. That costs little and keeps the loop body the same for every pass. `fs::remove_all(home)` still runs at the start of each pass, as it did before the separate block, so no state carries over between passes.

In `KilledRunsContinueWithoutLosingPoints`, the `bytes` local exists only to be passed to `wholePoints`, so I pass `readFile(csv)` directly. The size check and the prefix comparison become one `ASSERT_TRUE`. Because `&&` short-circuits, the size check still runs before `std::equal`, so `std::equal` never reads past the end of `points`. That is the same guard the separate `ASSERT_GE` gave. One real difference: a content mismatch used to be an `EXPECT` and now stops the test. That is acceptable, because once points are lost, the later rounds compare against a broken `before` and only add noise. The failure message still names the round.

In the child setup, the two `unsetenv` calls for DISPLAY and WAYLAND_DISPLAY become a loop over both names. The environment the child gets does not change: `QT_QPA_PLATFORM` is still offscreen and no display is set.

The tests still need to pin down the same facts. For one signal: the exact exit code, a header count that equals the whole points on disk, the report line, and no second orbital started. For two SIGTERMs: the run ends at once with 128+SIGTERM, and the header is never ahead of the whole lines, so the file can still be continued. For killed and continued runs: earlier points are kept byte for byte, and after SIGINT the header count equals the number of whole points. Before relying on the new versions, I should run each once with a deliberately broken expectation, to confirm that the combined assertions still fail and print useful messages.